When an image surface is destroyed while GPU work it submitted (a display draw or a frame capture) is still completing, the completion handler can still be running and posting through the host's executor, which is torn down along with the host. Teardown should wait for those in-flight handlers, but never hang forever if a device stops responding.

Right now the destructor is defaulted. The completed handlers from draw() and captureFrame() capture a weak surface handle plus a reference to executor_, and they post work through it. The weak handle stops them from touching a dead surface. It does not protect the executor reference, and that executor probably belongs to the host and goes with it. A handler already running on the GPU callback thread can therefore post into freed memory. I want a shared atomic counter, handlersPending_. It gets incremented before each addCompletedHandler call, and the handler captures its own copy and decrements it as its last step, after posting. The destructor then polls every 1 ms until the counter reaches zero, for at most 5000 iterations, so a device that never answers cannot hang teardown.

The handler holds the counter through a shared_ptr because it may outlive the surface. Tests should cover destroying the surface while a draw or capture is outstanding, and should check that the destructor still returns when a handler never fires.